Each GX test fixture that needs a headless GL context carries its own identical SetUp: switch the display to headless, call GXInit, and skip when no GL context can be made. New texture and draw tests need the same set-up, so it should live in one shared place.

Today GXDrawSyncTest derives from testing::Test and has its own SetUp. That SetUp calls GXDevice::Get().SetDisplay(GXDevice::Display::Headless) and then GXInit(nullptr, 0). If GXDevice::Get().HasGL() is false, it calls GTEST_SKIP. GXCopyDispTest carries the same block, and the new texture-object and draw fixtures would need it too. Copying it into every fixture invites drift, for example one fixture forgetting the skip. So I am moving it into a shared HeadlessGXTest base declared in HeadlessGXTest.h, and this fixture will derive from it and drop its own SetUp.

The WaitFor helper and the tests stay as they are. One thing to watch: a derived fixture that adds its own SetUp has to call the base SetUp first and return early when IsSkipped(), because GTEST_SKIP in the base only leaves that function. The draw fixture does exactly this. The existing sync tests should behave the same as before: they skip where there is no GL and run as before where GL is available.